Editing an unpaid bill accepts any calendar date for the rent period end, so years such as 2100 or 1899 get stored. The field should take only real yyyy-mm-dd dates within the years the application accepts. A refused edit must leave the stored bill untouched.

Today ApplyBillEdit turns date fields into a QDate through a local dateFromText. That helper only trims the text and checks QDate::fromString with Qt::ISODate. Slashed dates and trailing text after a date also pass, as does any valid ISO date, whatever its year. So an unpaid bill's zjyxq can be set to 2100-01-01 or 1899-12-31. I want bill edits to use the shared ParseDate from common/amount.h, the same parser the command line uses through DateValue, rather than widening the local helper. That keeps one definition of an acceptable date and its refusal text. Removing DateRefusalText means its other callers still need a look.

The test should feed SaveUnpaidBillEdit four bad values for zjyxq: 2100-01-01, 1899-12-31, a slashed date, and a date with quote-laden trailing text. Each must be refused. It should then reload the bill and require it to equal the copy loaded beforehand, proving no partial write happened. After that, the existing valid edit still has to succeed.